The two labels above the window list show the file names of the projects involved. A long file name is not handled: the labels can run into each other or past the window's edge, and the useful end of the name (such as a trailing number and the extension) is lost. Both labels should share the list's width sensibly. A short name should keep the room it needs, and a long name should be shortened in the middle so its start and end stay visible. The labels must never overlap, and the full name should still be available as a tooltip. Short names must appear whole.

The window list form has two labels, `Label1` and `Label2`, above the list. As far as I can tell they probably get the bare file name and whatever width the layout hands them, with no regard for each other. A long project name then either pushes into the neighbouring label or gets clipped at its right edge, and clipping cuts off exactly the part that tells similar names apart. I need to confirm how the labels are placed today before I change it.

I want the width split to be a small pure function, `WinListLabelWidths(total, gap, want1, want2)`, returning a `TWinListLabelWidths` with `Label1` and `Label2`. The form then elides each name in the middle to its share. This keeps the arithmetic testable without fonts, and the widget code shrinks to measuring, eliding, setting the tooltip to the full name and placing the labels. The rule I want: after subtracting the gap, if both names fit, label 1 keeps its own width and label 2 takes the rest. If one name is short, it keeps its width and the long one gets what remains. If both are long, the space is halved, and with an odd total the extra pixel goes to label 2. An empty second label still gets the rest of the width and must not break the split. The result has to be recomputed whenever the form resizes and whenever the active project changes, otherwise a stale elision would remain after switching.

The test pins the pure cases with 319 pixels and a gap of 6: 100/50, 400/50, 50/400, 400/400 and 80/0. It then opens a real form with a very long name ending in " 1.vtw" and checks several things. The labels do not overlap and stay inside the form. Each text fits its contents rect, is shortened yet still ends with " 1.vtw", and carries the full name as its tooltip. After switching to "a.vtw", both labels show the name whole.